The tree printer no longer builds now that for-range bounds, the for-each iterable, and property and index targets hold their sub-expressions through an owning wrapper instead of directly. It needs to compile again and print exactly the same s-expression text as before.

In print_tree, the ForRangeStmt branch passes f->from and f->to straight to print_expr, and the ForEachStmt branch passes e->iterable the same way. print_expr takes a const Expr&. Once those fields become wrappers, probably a box-like holder whose get() yields the contained expression, the calls stop binding. The same break hits print_target in the expression printer, for PropTarget::object and IndexTarget's object and index. I'll unwrap with .get() at each call site and re-wrap the long for-range line.

I could add a print_expr overload that accepts the wrapper, but explicit unwrapping keeps a single printing entry point and makes the indirection visible. If a wrapper could ever be empty, get() would probably misbehave, so I still need to check that the parser always fills these fields. Tests should pin the printed text for for-range, for-each, property targets and index targets, so the output stays byte-for-byte unchanged.